The library can check and repair UTF-8 only for structural validity. For Latin-1 and ASCII it also offers a stricter "interchange" check, but there is no interchange check for UTF-8 text. Such text must contain no control characters other than tab, line feed, form feed and carriage return, no surrogates and no noncharacters. Callers who need clean text for exchange have no way to test it, find where it goes bad, check it when it is held as a Cord, or repair it. I want UTF-8 interchange validation and repair to match what the structural functions already offer, with the rules matching ICU's character properties.

Today the file has a structural pipeline. `ReplaceInvalidBytes` works on a `dst` that already holds a copy of `src`. It asks `StructurallyValidPrefixLength` how far decoding gets, overwrites the byte where it stops with `replace_char`, and restarts one byte later. There are also byte-set tables, `kLatin1Interchange` and `kAsciiInterchange`, for the single-byte encodings. Nothing applies the interchange rule to multi-byte UTF-8. The rule excludes C0 and C1 controls other than 09, 0A, 0C and 0D, as well as DEL, surrogates and noncharacters such as U+FDD0 and U+1FFFF.

For the check itself I want a table-driven scan rather than decoding rune by rune. I plan to include the state-table headers and run `ScanText` over `kInterchangeScanMachine`. The whole text is valid when the exit code is `kExitDone`, and the `consumed` count gives the prefix length. That count should end at the lead byte of the first rejected or ill-formed character. This is worth confirming against the machine's definition rather than assuming it.

Repair should work exactly like the structural repair, just with a different stopping test. So I will turn the loop into a template, `ReplaceBytesWhereStopped`, that takes the prefix-length function as a parameter. `ReplaceInvalidBytes` then becomes a thin call that passes `StructurallyValidPrefixLength`, and the interchange version passes the new prefix function. The alternative was to copy the loop, which would let the two drift apart. `CoerceToInterchangeValidInto` checks that `dst` is at least as long as `src` and that `replace_char` is printable ASCII (0x20 to 0x7E), so the replacement itself passes the scan. It copies with `memmove` only when the buffers differ, which allows in-place use, and it returns the source length. A `Copy` variant allocates and calls it.

The Cord check is the subtle part, because a character can straddle chunk boundaries. After scanning a chunk, if more than three bytes remain unconsumed, the stop cannot be an unfinished character, so the check fails. Otherwise I carry those bytes forward. At the next chunk I top the carry up to four bytes and scan it. A result of 0 means the carried start was bad. Any other result passes at least the whole carry, so I drop `passed - carried` bytes from the chunk and continue. A chunk shorter than the bytes still wanted is appended whole, and the valid front of the carry is erased. The carry then stays at three bytes or fewer. A leftover carry at the end means the text is truncated or ends in a rejected character. If a control byte is followed by valid bytes near the end of a chunk, it is carried and then rejected when the next scan returns 0.

The header needs declarations for the new functions along with the Cord include. The structural functions keep their behaviour, since only the loop moved.

Tests should compare every code point with ICU's view. A code point is invalid if it is a surrogate, a noncharacter, or a control other than the four allowed. Each code point should be tested alone, with surrogates hand-encoded, and also embedded between runs of ASCII. That way any fast path that skips plain ASCII a word at a time is exercised, including stops in the first or second skipped word. The tests should pin the prefix to the lead byte for truncated, overlong, above-U+10FFFF, C1, surrogate and noncharacter inputs. They should also check that a Cord cut at random places always agrees with the flat text.